Backdrops (the intro picture, the menu screens' backgrounds and the game board background) are larger than the screen and are only ever drawn centred on it. When the sharper double-resolution picture set is in use, the whole picture is still uploaded with its full mipmap chain, although much of it never appears on screen. That wastes a lot of texture memory on exactly the pictures that cost the most. These backdrops should keep only what the screen can show, and they should still look the same. Each drawing site should keep working in whole-picture texture coordinates.

Today, when a twin (m_next_ratio == 2) goes through CTexture::Upload, the full decoded CImage goes to GL with trilinear filtering and a mipmap chain built level by level. The wrap mode is GL_REPEAT unless mipmaps are on and wrap is off, in which case it is GL_CLAMP. Every caller draws the backdrop as a quad over the whole picture, with texture coordinates from 0 to 1 or, in the board preview, values derived from the backdrop's position. Nothing in the texture knows that only a centred window of the picture is ever visible, so a twin backdrop pays for every texel around the screen.

The texture needs to learn the screen size before the picture loads, so I'll give it a setter that stores it in m_screen, zero meaning unset. Then Upload can crop a twin before sending it. The crop itself is simple. On each axis the twin shows twice the screen's logical size. If that covers the whole axis or more, the axis stays as it is. Otherwise I drop floor((size − shown)/2) pixels from each side, so the kept count is size minus twice that. It is symmetric and made of whole pixels, never smaller than what shows, and because it is symmetric the bottom-row-first storage doesn't matter. If neither axis shrinks, I report no crop and touch nothing. The kept rows get copied through image.Pixel into a fresh CImage with the same component count, which then replaces the original. That also fits the existing note that Upload frees memory early.

I'd rather not push the crop onto each drawing site. The callers (CIntro, DrawMenuBackground, CBoardPainter's background and preview) all think in whole-picture coordinates, and the preview uses offsets that only make sense against the whole picture. So the texture records an origin and stretch per axis, and callers pass their usual coordinates through S and T. Each of those subtracts the origin and multiplies by the stretch. With no crop they are the identity. Upload resets them at the start and UploadDds resets them too. That way a reload into the plain set, or a DDS picture, never keeps a stale mapping.

The wrap mode has to change when cropped. With GL_REPEAT, linear filtering and the coarser mip levels would blend texels from the opposite edge into the kept part's border. That border is exactly the screen's edge, so the bleed would show. A cropped twin therefore uses GL_CLAMP_TO_EDGE, and uncropped pictures keep their current choice. The preview's coordinates may land outside the kept part. Clamping then repeats edge texels, which I think is acceptable for parts that were never on screen anyway. I still need to check against the real preview.

I also need to check what m_width and m_height report after a crop. They come from the pixel size divided by m_ratio, and if that size is read after the crop they will describe the kept part, not the whole picture. Any caller that lays things out from those values would be affected. Elsewhere, each backdrop owner calls CentreOn with CSettings::kLogicalWidth and kLogicalHeight before loading. The game background becomes on-demand, required from BackgroundName, so it is decoded only once a board is drawn.

A test should pin down the crop arithmetic: an axis at or below twice the screen is left alone, an odd surplus leaves one extra pixel rather than cutting into the view, and the copied rows are the centred ones. It should also check that S maps the kept part's first and last columns to 0 and 1, that both are identity without a crop, and that a DDS upload or plain-set reload after a cropped twin resets the mapping.